The main form is too big: it hands out the check, overview and fairness windows, the grid geometry and the repaint directly. The tool windows are also made too early. They should be made only when the user first asks for them, and then kept. The first paint should need none of them, and each tool window should keep its place and state when hidden and shown again.

Right now the tests reach the form's parts straight off the form. They call form_->CheckWindow(), Overview(), Fairness(), Geometry() and RepaintGrid(). The form is turning into a grab-bag. I'm splitting it into parts, each owning one concern. The check, overview and fairness windows go under a ToolWindows() accessor. Grid geometry and repaint go under GridPanel(). The cave-list picture tip goes under SetPanel(). I'm not keeping forwarding shims on the form, because those would leave two routes to the same window. So every caller has to move, including this focus test, the screen, safety, fairness, tools and desktop tests, and probably form code elsewhere that still needs a look.

In this file the change is mechanical. The F7 check window and the F8 overview are now fetched through ToolWindows(). The rest of the test is kept as it is: the check shows without activating, keys typed in its Warnings tree still act on the form, and M still sets MirrorMode::kLeftRight. A new screen test should pin down the lazy creation. All three windows and the picture tip start as nullptr. Each of F7, F8 and F9 makes only its own window, and the later ones stay unmade. Pressing a key twice more hides and shows the same window pointer. Hovering the cave list makes the tip.